Whether a sensor answered at an address is known only to the GUI, through which tabs are enabled. Core code such as address moves, scan series and settings access cannot ask for it without a widget. Presence should live with the sensors, with views told when it changes.

Today the tests mark a sensor as present by calling tabs->setTabEnabled. That suggests the core probably reads presence back from the widgets. This ties the protocol layer to Qt views. It also blocks moving scan logic such as LevelScanSeries away from the GUI. I want the shared sensors base in namespace protocol to own a bool per address, ten of them, all false at first. A present(page) getter reads it, and setPresent(page, present) writes it. Bounds are checked with .at(), so a bad page throws and is not silently ignored.

The base class has no signals, so setPresent calls a protected virtual presenceSet hook. By default the hook does nothing. The Qt-side sensors override it to emit presenceChanged, and the views follow that signal. In moveRecord of both LevelSensors and RotarySensors, I mark q present and p absent before emitting moved. SettingsAccess gains present(p). The fixtures switch to sensors->setPresent. Tests should check that presence follows an address change and that the signal fires.